The preferences tests use a FIFO in place of the preferences file to check that reading and writing never wait on it. Today the test's guard only frees a read that waits for a writer. If writing opens the FIFO and waits for a reader, or blocks partway through a write, the case hangs instead of failing. The guard should free both kinds of wait and still report them as failures. There is also no case for a regular file that is too large to be the program's own. Such a file should give the defaults and be written anew with just the two keys.

Right now `FifoRelease` starts a watcher thread that waits on the `done` latch until the wait deadline. If the case has not finished by then, it keeps trying a non-blocking write open of the FIFO inside `waitUntil`. When that open succeeds, a reader must have been waiting, so it closes the writer at once and sets `released`, and the case reports `blocked`. That only covers one side. A writer's open of a FIFO waits for a reader. A write larger than the pipe holds waits for the rest to be read. The helper gives neither of these a way out, so writing the preferences to a FIFO would hang the whole run rather than fail the case.

I'll have the watcher act as both ends. It still tries the non-blocking write open first, so a waiting reader gets released as before. Then it opens the FIFO for reading without blocking, which succeeds whether or not a writer is there yet. It keeps that descriptor and, on every poll, drains it with a new `readAway` helper. That helper reads 4096-byte chunks until there is nothing left, and retries on `EINTR`. It returns true if it read any bytes, or if the read ended with `EAGAIN`. On a non-blocking FIFO, `EAGAIN` means a writer holds it open with nothing pending, while a read of zero means no writer is there. In either true case I set `released`, so a writer that got past its open only because of us still counts as having waited.

The loop used to stop as soon as `released` was set. Now it has to stop only on `done.opened()`. Once we hold the read end, closing it early would leave a writer waiting on a full pipe again, or hit with a broken pipe. Releasing once and leaving is not enough for writes. The reader is closed after the loop. The write-open attempt only runs while we have no reader. Once we hold the read end, our non-blocking write open would always succeed and set `released` falsely.

The watcher also runs for the cases where the path is a folder, a link or a regular file. A write open there could succeed and mark a case as blocked when nothing waited on a FIFO. So before polling, the watcher stats the path and returns unless it is a FIFO. The `waitUntil` description becomes "the preferences to be let go". The failure text becomes "reading or writing waited on the FIFO", since the wait can now be on either end.

The writing code elsewhere now probably opens the target without waiting and rejects anything that is not a regular file. This guard is what turns a regression there into a failed case rather than a stuck run. I'll add `<cerrno>` for `errno`.

I'll also add a case to the bad-files table: a file holding good `clearLog=1` and `showRequire=0` lines, followed by a comment line of 1 << 20 dashes. That is too large to be the program's own. It should give the defaults, log nothing, and be rewritten to the `saved` text with only the two keys, the same as the other bad regular files. The comment above the test should say that a bad regular file includes one too large to be the program's own, and that it is written anew with the two keys alone.